When a text file for import is read from a source that fails partway through, such as a network share or a device that drops the connection, the reader can accept the bytes that arrived before the failure as if they were the whole file. The import then goes ahead on truncated data without any warning. A failed read at any point should make the read fail and report the system's reason.

Right now leerTextoEnLineas opens the QFile and calls f.readAll(). That call gives no sign of an error. If a read fails and a later read returns end of file, which is what happens when a share or device hangs up, QFile returns the bytes it got before the failure as if they were the complete content. The function then decodes that partial buffer and returns true. I don't want to rely on QFile's error state after readAll, because the failure can be hidden in exactly this sequence. Instead I'll read straight from f.handle() with ::read in a loop. The buffer starts at the larger of size()+1 and 64 KiB and doubles whenever it fills, so a file that grows during the read, or one whose reported size is wrong, is still read to its end. A return of 0 means end of file. EINTR retries the read. Any other negative return clears the buffer, puts strerror(errno) into *error, and returns false. The buffer is truncated to the bytes actually read.

This needs <unistd.h>, <cerrno> and <cstring>. Callers already treat false plus an error string as a failure, so probably nothing else has to change there. A test should use a reader that fails after delivering some lines. The parcels import should then show the error report and store nothing, with no rows added to the grid. An ordinary file should still be read byte for byte.